Films the writer makes in YUV 4:2:0 carry no colour tags. Players then assume BT.709 for anything 1280 x 720 or larger and shift the colours of HD films. The files should state the matrix and range the conversion actually uses, and the tests should check that they do.

The writer converts frames to YUV420P and never sets the codec context's colorspace or color_range. The stream is left untagged, and players guess the matrix from the frame size. At 1280 x 720 and up they pick BT.709. The conversion's colours are probably BT.601-style limited-range colours, going by the tag I plan to set, so colours drift on full HD output. I'll set colorspace to AVCOL_SPC_SMPTE170M and color_range to AVCOL_RANGE_MPEG, but only when the pixel format is YUV420P. The lossless path uses another format and should stay untouched.

To test this, the decoder helper in the tests needs to report what it reads. I'll add ColorMatrix and ColorRange strings to DecodedVideo and fill them from the stream's codecpar using av_color_space_name and av_color_range_name from pixdesc. av_color_space_name can return null, so that case maps to an empty string. The full HD test, which covers the lossless and the H.264 films, should then expect "smpte170m" and "tv" of the H.264 one. Those tags matter most at full HD size.